When a task's target folder sits inside its source folder, or the source sits inside the target, a run walks into its own output. Sync, Backup and Zip Backup then copy or pack files they just wrote, and backups pile up inside backups. Each run should leave the nested root out of the walk, and the log should say it did.

The file system interface can open and create streams and report drives, but it cannot answer whether one folder lies inside another. TSync has nothing to ask, so its walks go straight into a nested root. Comparing strings inside TSync would be wrong on the host. There the Windows paths go through a drive map and links, so two different-looking paths can be one folder. So I am adding a virtual pathWithin on IFileSystem. It returns the part of `inner` below `outer` in sub\deeper form, "" when the two are the same folder, and nothing when `inner` lies elsewhere. The default falls back to a plain Windows comparison, windowsPathWithin, so existing fakes and filesystems keep working without changes. The host filesystem overrides it to resolve through its drives.

For windowsPathWithin, trailing backslashes must not count. An empty path on either side gives nothing. Letters compare exactly, with no case folding. A child must be followed by a backslash, so "C:\ab" is not inside "C:\a". Tests should pin down all of these, and also that "C:\a\" equals "C:\a" and yields "".